Setting or cancelling the wallpaper can be triggered again while an earlier wallpaper change is still waiting for the desktop, because events keep being handled during that wait. The new request then runs nested inside the first, where the desktop refuses it. A request made during a change should instead run after it, and only the newest such request should count. A failed change must not block later ones.

Right now setWallpaper and cancelWallpaper each call into mHost straight away, inside their own try/catch that quietly drops any std::exception. While the host waits for the desktop, events keep running, so a click can call setWallpaper again before the first call returns. The second call then runs inside the first, and the desktop's own setting refuses it. I'll send both entry points through a single private changeWallpaper that accepts the work as a std::function. If a change is already in progress, it stores the request in mNextWallpaperChange, replacing anything stored earlier, and returns. If not, it sets mChangingWallpaper and loops: run the change, catch and drop exceptions as before, then take the next pending change with std::exchange until nothing is left. setWallpaper has to capture the chosen entry and the inscription when it is asked, not when it finally runs, because the selection may have changed by then.

To test this, the fake host needs a hook that runs once inside a change, plus a depth counter. The test starts a change on a.jpg, and inside it selects b and sets, cancels, selects c and sets. Expected: a and then c are applied, no clear happens, and the deepest nesting is 1. A second case makes the change fail with a cancel queued. The queued clear still runs, and a later set still works, so the flag gets reset.